The startup and system-log tests are unreliable when the agent cannot reach its back-end. Between starting up and receiving the shutdown signal, the agent may run its state checks. Each check then logs "No internet connection" to stderr, to stdout in verbose mode, and to the system log. The tests expect only the monitoring line followed by the shutting-down line, so these extra entries fail them, depending on timing. The tests should accept any number of these connection messages before shutdown and stay strict about everything else the agent writes.

Right now `ExpectLogLines` requires every line of the output to be the date prefix plus one of the given messages, in the given order. The signal test in `StartupTest` and the verbose test in `SystemLogTest` pass it only `kMonitoring` and `kShuttingDown`. In the non-verbose system-log test, the entry received after `SIGTERM` is taken as the second and final entry. So if a state check runs before the signal, it logs "No internet connection". That line either breaks the line sequence or arrives where the shutdown entry is expected. The agent is right to log it. The tests simply don't allow for it.

I don't want to make the back-end reachable or turn the checks off from the tests. That would need changes on the agent side and would stop exercising the real startup path. Loosening `ExpectLogLines` itself would weaken every caller. Instead I'll add a small helper that rebuilds the output without any line ending in exactly "No internet connection" (22 characters), and use it only where the signal timing matters. It checks only the suffix, not the date prefix, and I accept that because the remaining lines are still checked strictly. I need to confirm that rebuilding the output from `Lines` with a newline after each kept line gives `ExpectLogLines` the same shape it got before.

For the system log, I'll keep receiving entries after the signal for as long as they match the full header, `kDate` and "No internet connection\n", and treat the first entry that doesn't match as the second one. The `header` regex has to move above that loop. Each receive still waits up to 15s, so if nothing else arrives the `has_value` assertion fails as before. The later regex checks on `first` and `second` stay unchanged. In the verbose test, stderr must still be empty and the system log must still receive nothing within 100ms. Only stdout is filtered.

Alongside this, shutdown probably needs to close the hotplug queue before the uevent socket. That way the socket closing isn't reported as a failure and no extra line appears at shutdown. The tests help pin that down: apart from the tolerated connection lines, they still demand exactly the monitoring and shutting-down messages on every signal. Any stray error written during shutdown would still fail them.